The server builds data packets and reads deltas with its own JSON code. That code has its own field types, its own change kinds and its own date-time parsing, separate from the wire codec that the client and the rest of the protocol use. A packet or delta the server handles can therefore drift from what the codec writes and reads, for example in date-time format. The server should produce packet text and read deltas in exactly the wire format, so there is one definition of the format and not two.

Today the packet header offers makePacket, which returns an ordered_json assembled value by value through toJson. It also has a local ChangeKind enum (insert, modify, remove) and canonicalDateTime, which accepts either "T" or a space and reports a bad date as "". The implementation keeps its own typeName and typeNamePt tables and its own JSON-to-SqlValue conversion. All of this duplicates the wire codec. The duplication is the problem: two readers can disagree, and the tests pin the server's private date parser rather than the format actually on the wire.

I'll make the header depend on wire/packet.h. makePacket becomes packetText, which returns the JSON text written through the wire's value writer. Change.kind takes wire::ChangeKind, and the comments name its Insert, Modify and Delete members. canonicalDateTime goes away, because date-times are read in the wire's one format. I considered keeping makePacket and converting its JSON afterwards. I chose to write text straight from the rows so that nothing passes through a second representation. fieldsJson stays, now documented as the fields as a packet or delta declares them. utf8Length, selectSql, the rpc codes and parseDelta's signature stay as they are.

The edge cases in writeValue are these. A null value stays null. String fields are written as the stored text, and an empty text stays an empty text rather than becoming null. A date that cannot be normalised becomes null. Callers of makePacket and of the old ChangeKind spellings probably need updating; I still need to look at each one. The tests should check that parseDelta yields wire::ChangeKind::Insert and Delete with correctly typed values. They should also check that a delta date-time is read in the wire's format and bound in it, replacing the old canonicalDateTime cases.